The Wine registry reader only keeps quoted string values. Anything written as a hex list is dropped, including lists that run over several lines with trailing backslashes. Because the program's own key holds an 8-byte binary value ("LastGame") beside string values, it needs to read plain "hex:" binary values back from a prefix's .reg files as bytes. Typed forms such as "hex(2):" should not be mistaken for strings or binaries. The program should also be able to tell whether a folder really is a Wine prefix before it relies on one.

Right now `WineRegistry::parse` stores a value only when its data, after an optional "str:" or "str(2):" prefix, begins with a quote. Each key maps lower-cased names to plain `QString`s. A "hex:" value is never stored. Its continuation lines, each ending in a backslash, are then met by the loop as lines of their own, because the loop only advances one line at a time. `stringValue` has nothing to say about binaries, so there is no way to read "LastGame" or any other REG_BINARY value out of a prefix.

I'll give each stored value a type by making the inner map hold a small `Value` with a `Type` (String, Binary, Other), text and bytes. A private `find` does the key and name lookup once. `stringValue` and a new `binaryValue` then each return nullopt unless the type matches. I could keep the `QString` map and add a second map for bytes, but then a name that changes type could sit in both maps at once. With one typed slot, the last line for a name wins, whatever it holds. Every value line now stores something, even an unrecognised one as Other, so `stringValue` still answers nullopt for a non-string value as it did before.

For data starting with "hex", I first join the continuation lines. While the data ends in a backslash and another line exists, I chop the backslash and append the next line trimmed, advancing `n` so the outer loop skips those lines. The line conversion and '\r' chop move into a `lineAt` lambda so continuation lines from CRLF files are cleaned the same way. The joining happens for every "hex" form, including "hex(2):" and "hex(7):". That way their tails are consumed and not misread, but only exact "hex:" becomes Binary, as the header promises. A list is decoded by splitting on commas and skipping empty items, which also absorbs a trailing comma before a backslash. Each trimmed item must be one or two hex digits. Any bad item leaves the value as Other rather than half-decoded. A bare "hex:" gives an empty byte array, which seems right.

While here, I'll replace the hex test in `unescape`'s "\x" case. It currently calls `isxdigit` on `toLatin1()` and builds a one-character `QString` to `toInt` each digit. `isxdigit` on a negative char is undefined, and the round trip is wasteful. A small `hexDigit` that returns -1 for non-digits serves both `unescape` and the list decoder.

`WinePrefix::isPrefix` is new. It takes a folder as a prefix when it has `user.reg` or `system.reg` as a file and `dosdevices` as a directory. `locate` just returns WINEPREFIX or ~/.wine without checking, so callers that start the game through Wine or diagnose a setup probably want this before trusting a path. The header needs `<QByteArray>`, the declarations and the doc comments. Callers of `stringValue` need no change.

Tests should cover these cases:
- A single-line "hex:" value read back byte for byte.
- A value split over several backslash-continued lines, with CRLF endings, where a value after it still parses.
- "hex(2):" giving nullopt from both accessors.
- An item of three digits or a non-hex character giving nullopt.
- A hex value asked for as a string giving nullopt.
- Case-insensitive names still working.
- A "\x" escape with mixed-case digits.
- `isPrefix` on temporary folders with and without the reg files and `dosdevices`.